Every upload of packed 8- or 32-bit pixels from memory makes a CPU copy, and that copy costs about a tenth of a frame. Most frames are never read back on the CPU. Uploads should skip this cost. Anything that grabs a texture into a surface must still get exactly the pixels that were last uploaded.

Today GrabTexture reads texture.m_Pixels directly. It checks that the vector is non-empty and that the stride fits within its size divided by height, and only then hands the data to surface.grabPixels. The texture is moving to a lazy copy: packed 8/32-bit rows go straight to GL, m_Pixels becomes protected, and Pixels() reads the copy back from the texture on first request. So this file can no longer use m_Pixels. It has to call Pixels(), and it must call it before the coverage and emptiness checks, because before the read-back the vector may be empty or stale.

I take the reference once into a local and use it for the size check, the empty check and the data pointer. Calling Pixels() repeatedly would be wasteful, and it needs the context current anyway. The padded and 16-bit paths still make their copies at upload, so the stride and NarrowRows16 logic stays as it is. Other users of m_Pixels (the sequence code, tests, surfaces) need the same switch. Tests should pin down byte-exact read-back for every byte value and for special floats such as NaN payloads, negative zero and subnormals. They should also check that the copy survives a storage resize with no pixels and a release().